Two range-for loops in the board server tests copy each QByteArray path by value when iterating over an initializer list. Compilers or linters probably warn about this (a loop variable copied on each pass), which adds noise to clean builds. The loops should iterate without copying, and the tests should behave exactly as before.

In records_postgresNotifiesAndNeverShowsTheLocation and recordsAlone_hasNoFixture, the loops declare `const QByteArray path` over a braced list of QByteArray temporaries. Each pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the cost is small, but tools that flag range-loop copies probably still complain. The inner loop in the first test already binds `const QByteArray& hidden`, so taking a const reference in the outer loops matches the style the file already uses.

Binding a const reference to elements of a std::initializer_list is fine here. The backing array lives for the whole loop, and httpGet only reads the path. I could instead make the lists string literals or QByteArrayLiteral values, but that changes more than the warning needs. Nothing else depends on these loop variables. The existing status checks (503 and 404) and the error-text checks stay the same, so no new test is needed. The tests only have to keep passing and compile without the warning.